The per-window memo of whether a window's shown, opaque children are pairwise apart has not been earning its keep. It adds three mutable fields to every window and a second epoch-based cache to maintain. It should go, and paint and hit behaviour must stay the same while the window struct gets simpler.

Wnd currently carries three mutable fields for this memo. apartEpoch records the geometry epoch of the result, apartSteps counts the steps the walks over the children took, and apart records whether no two shown, opaque children overlap: 1 apart, 0 not, -1 unknown. This runs alongside the origin/originEpoch memo. I am dropping the apartness memo entirely. I am not refining it, for example by tracking the epoch at a finer grain, because a second epoch-keyed cache means more invalidation risk for what is probably a small gain. The origin memo stays, since its invalidation is simpler.

Whatever reads or writes these fields, most likely in the child-walking or overlap code, has to be found and changed. It should either compute the overlap answer directly each time or use the general path that does not assume the children are apart. A test should check that overlapping and non-overlapping sibling layouts give the same painting and hit results before and after. It should also cover hidden and non-opaque children, and a geometry change between queries, since that is when a stale memo would have mattered.